Emoji-heavy UTF-16 text measures slowly on AVX-512. Every surrogate pair in a window is looked up on its own in the scalar loop, even though nearly all emoji in U+1F000 to U+1FBFF are simple two-column characters or skin-tone marks. These pairs should be measured in registers, with the same column and grapheme results as today.

Today each surrogate pair in a window goes through a per-pair lookup. The code finds the code point's properties and reads a byte table keyed by those properties. For emoji text that is one trip through the loop per character. On AVX-512 I want one precomputed bit per code point of the emoji blocks, 1F000 to 1FBFF (first halves D83C to D83E). The bit says whether the code point is simple, not a control, and wide. Three 128-byte blocks can then be gathered with VPERMT2B from a table of 3,072 bits. I build that table at compile time from kPlane1Properties, next to kBmpPageColumns, so it cannot drift from the property data.

The vector path will treat only the skin tones as marks, so the builder checks that claim. It throws during constant evaluation if any code point in those blocks other than U+1F3FB to U+1F3FF has Extend break, or if a skin tone lacks it. A data update that breaks this then fails the build rather than mis-measuring text. Tests should compare the AVX-512 and SSE2 columns on emoji, skin-tone sequences, non-wide symbols in the blocks, and pairs split across windows.